The window command (show a layer set in a window, show or hide a window, get its rect) needs to create sub windows and change their title, size, position, z-order, style, visibility and focus. Script code that issues these commands can run off the thread that owns the message loop. Creating or changing windows from that thread is unreliable. Window changes requested by the command should always take effect on the GUI thread: immediately when already there, otherwise deferred to it. Sub windows should be created on demand with their own class name.

Right now create_main_window just calls create_window_for with the instance name and kSwHide and returns the result. Nothing records which thread made the window. The main window's dispatch handles caption double clicks and kMsgBringForward, but it has no way to receive window changes from elsewhere. The window records are getting new fields for the window command: z_order, maximise_box, maximised, a drag layer and a shape layer. Some code has to turn those fields into actual platform calls, and it has to run on the thread that owns the windows.

The cause of the trouble is thread affinity. Windows belong to the thread that created them and pumps their messages. The command code that edits a record can be called from another thread. So I need to know which thread is the GUI thread, and I need a way to send work to it. When create_main_window succeeds, I will store std::this_thread::get_id() and set a known flag. on_gui_thread then returns true when the flag is unset, so calls made before any window exists, or after free_window_records clears the flag, go straight through. Otherwise it compares the current thread's id with the stored one.

request_window_changes takes a window index and a bitmask of changes. It bails out when the index is out of range or the mask is empty. On the GUI thread it applies the changes directly. Otherwise it posts kMsgApplyWindowChanges to the main window, with the index in wparam and the mask in lparam. The main window's dispatch then calls apply_window_changes. If there is no main window, the post is silently dropped, which seems acceptable since there is nothing to change. I chose posting over sending so that a worker never blocks on the GUI thread, and a mask because several edits combine into one message. The cost is that a later post applies whatever the record holds at that time, not a snapshot. That is fine, because the record is always the source of truth.

apply_window_changes works through the flags in order. Create applies only to index > 0 with no handle yet. It builds a class name with snprintf from the instance name plus "_sub_" and the index, makes the window hidden, and then forces Shown, Position and ZOrder so the new window takes on its record state. Title calls set_title. Style toggles kWsMaximizeBox from maximise_box. For window 0 only, and only when the window is not a popup, it also toggles kWsThickFrame from g_window_config.resizable. Then come size by logical client size, move, z-order, show or hide by the shown flag, and foreground last. For z-order, value 3 means owned by window 0. I pass 0 to set_z_order for it, probably because ownership is handled elsewhere, and that still needs a check. If the handle is still missing after create, the function returns without doing anything.

The header adds g_screen_mode, apply_screen_mode, enter_full_screen (stubbed to -1 in the test shim) and the three window command entry points. The window-command and screen-mode sources must exist and be linked. I define g_screen_mode here.

Tests should cover these cases: a call before any main window applies directly; an out-of-range index or a zero mask does nothing; a call from a second thread produces a post and leaves the record untouched until dispatch; dispatching the message applies the change; create on index 0 is ignored; and free_window_records resets the thread check.